Some catalogue alloys, such as Platinum-iridium 70/30, have no published density. For these the catalogue holds a figure the program worked out itself, a volume-additive mean using element densities the element table lacks. Today the G102 result labels that figure "handbook", which misleads the user about where it comes from. The program should show it as "computed, volume-additive" so the user can judge the result.

Today `CalculateG102` takes an optional plain double, `handbookDensity`. When that value is finite and above zero, the function uses it and always sets `DensitySource::Handbook`. The catalogue offers its figure for Platinum-iridium 70/30 through the same path, so that alloy shows up as "handbook". The function has no way to know where the figure came from. One option is a second boolean parameter. A cleaner one is to have the caller pass the value and its source together. So I'll add a small `SourcedDensity` struct holding a value and a `DensitySource`, make the optional parameter that struct, and have the function copy the caller's source into the results. I'll also add a `Computed` enumerator, which `DensitySourceWord` renders as "computed, volume-additive". The fallback path stays as it is: with no figure, or a figure that is zero, negative or not finite, the function still takes the volume-additive mean over the rows used.

Callers need updating. The window's `ShowG102Line` and the catalogue lookups must hand back a sourced density. That probably means renaming the handbook lookup to `CatalogueDensityOf` / `CatalogueDensityFor`, which is worth checking. Tests should pin down three things. A handbook-sourced figure still reports "handbook" with its exact value. Platinum-iridium 70/30 reports "computed, volume-additive". Platinum-iridium still calculates even though the table has no Pt or Ir density. The existing sanity check comparing catalogue densities with the mean should read `->value`.